The combat log styles every word wrapped in @ markers as a keyword, but nothing collects which @-keywords the resolution code can actually emit or which source file emits each one. So there is nothing to check the log's keyword styling or dictionary against. The energy damage code in this file is one such source. Its energy keywords, its zero-damage keywords, and the special name used for natural electricity reduced to zero should all be reportable, each tagged with this file, so that the set of log keywords can be enumerated and kept in sync.

In this file, ApplyEnergyDamage writes "Damage reduction reduced @%s@ to zero." with a keyword taken from the kEnergies table. It uses each row's zeroKeyword, except when the use is kEnergyNatural and the energy is kElectricity. In that case it substitutes the string literal "ELECTRICITY_DAMAGE". Each row also carries a regular keyword. The table and the literal are both local, so nothing outside this file can list what it might print. The other resolution files are getting matching hooks that push "@keyword@" pairs tagged with their source path into a shared vector. This file needs the same kind of hook.

I'll add a public function, after the anonymous namespace, that walks kEnergies and pushes both row.keyword and row.zeroKeyword for every row. The inline literal becomes a named constant, and ApplyEnergyDamage and the enumerator both read that constant. That way the one special case cannot drift between the message and the list. I could have hard-coded the keyword list in the enumerator, but reading the existing table keeps it in step if a row is added or renamed. I add the log_keywords header for the LogKeyword type and the declaration.

The list will contain duplicates. Some rows may share text between keyword and zeroKeyword, as the force row does, and the natural electricity name may match an electricity row. Whatever consumes the list probably has to tolerate or dedupe them; that still needs a look. The path string is written by hand, so a test should check it names this file. The test should also check that every kEnergies keyword appears wrapped in @, and that the natural-electricity zero message still prints ELECTRICITY_DAMAGE.